The box and sample-table tests build their byte fixtures with a private helper that packs a list of 32-bit values into big-endian bytes. The shared test synthesis header already carries builders for whole streams, and other tests need the same word packing. Keeping a local copy in one test file invites duplicates that can drift apart. The wanted outcome is a single shared way to write big-endian word fixtures, used by the box header, box tree and sample table tests, with every existing test case keeping exactly the same bytes and expectations.

Today this test file defines a file-local `bytesOf` in its anonymous namespace. It takes an initializer list of `uint32_t` and appends each value through `putBe32`. Nearly every fixture goes through it. That covers the `HeaderRow` table for box header sizes, the `boxOf` builder (both for the optional flags word and for the size and fourcc header), `sampleTree`, and the sample table cases for stts, ctts, stsc, stsz, stco, co64, stss and elst. The helper is generic and has nothing to do with these particular tests. It is just how box headers and tables are written.

The reason to move it is reuse. The synthesis header in the `tv::test` namespace is where stream-building helpers such as `layout2398` live, and other tests that hand-craft boxes need the same packing. I'm putting a `words` function there with an identical body, the same loop over `putBe32` into a fresh vector, so this file can drop its copy and call `test::words`. I considered leaving `bytesOf` in place as a thin alias, but that keeps two names for one thing. Moving `boxOf` into the shared header as well is also possible. For now, though, only the word packing is clearly shared, so `boxOf` stays local and just switches its two calls.

This file needs `#include "synth.h"`. Because this code sits inside `namespace tv`, the call is spelled `test::words` and resolves to `tv::test::words`. The shared header defines it `inline`, so including it from several test translation units won't cause duplicate definitions. I should check that the header already brings in what `putBe32` and `std::vector` need. Probably it does, since its existing helpers build byte streams. I'm also dropping the stray blank line left after the gtest include.

Edge cases to keep in mind are all about byte fidelity. Values like `0x80000000u`, `0xFFFFFFFF`, `0xFFFFFC17` and `0x01000000` must come out byte-for-byte as before, and with the same big-endian body that holds. The `{"fewer than 8 bytes", ...}` row is a raw byte list with only six entries, not words, and it stays a literal. The `-1` parent limits and the `12` in "beyond the parent" don't change. In `boxOf`, the size word is still `8 + payload.size()` cast to `uint32_t`, and flags are still written only when `flags` is not negative. The ternary still yields an empty vector otherwise, so the versioned boxes (`mvhd` with 0, `tkhd` with 3, `stco` with 0) are laid out as before.

Beyond the new include, the rest is a mechanical rename at each call site. Other test files that carry their own copy of this packing can probably move to the shared helper too. That still needs a look. Nothing in the production code changes.

On testing, the existing tables are the check. If `sizes_are_checked_against_the_container`, the box tree test about a child overrunning its parent versus short padding, and `counts_are_capped_by_the_box_bytes` all pass with the same expected `ok`, size and header-length values, then the shared helper produces the same bytes as the local one did. No new assertions are needed, since the cases themselves don't change.